Dividing a number by negative zero currently follows IEEE rules, so 3 / -0 gives -Infinity. The player ignores the zero's sign, and only the dividend's sign decides the infinity's sign. The VM should match the player here, so scripts behave the same.

In Vm::opsBasic, the numeric case for opcodes 0x0A through 0x0D computes r with plain C++ arithmetic. For a divide, a / b with b equal to -0.0 gives an infinity whose sign is flipped by the negative zero. The player treats either zero the same way, so 3 divided by -0 should trace "Infinity" and -3 divided by -0 should trace "-Infinity". My fix is to override r after the division when b == 0, which also matches -0.0, and a is nonzero and not NaN. A nonzero, non-NaN dividend then gives INFINITY or -INFINITY from the sign of a alone. When a is zero or NaN, r stays as the NaN the division already gives.

The override runs before the existing v4 branch, so that branch still pushes "#ERROR#" as before. In the builtin-function tests I'm adding two traced cases that push {3, -0.0} or {-3, -0.0} and apply op 0x0D. They pin down the exact strings "Infinity" and "-Infinity".